A Fabric server jar comes with no checksum, so whatever the service answers with status 200 is installed as the core. That includes an empty body, a transfer cut short, or an error page, and it replaces a jar that worked. Any core download should be accepted only if the received file is a complete jar (zip) archive. Otherwise the existing jar must stay untouched, no leftover partial file should remain, and the user should see a clear message giving the number of bytes received. This applies even when a core's metadata checksum and size match the broken file.

Today a downloaded core is accepted once the transfer ends. Vanilla and Paper are then compared with the digest their metadata publishes. Fabric is not checked at all. The existing test JarFailuresLeaveTheDestinationAsItWas covers a transfer that fails: the installed jar stays and a 1000-byte `.part` is kept. A transfer that "succeeds" with the wrong content is a different case. Fabric gets nothing to compare against, and a checked core only proves the bytes match what the metadata claims. If the metadata points at an HTML page with that page's sha1 and size, the page passes. So the check has to be about the file itself, and it should run for every core, not only Fabric.

A magic-number check on the first bytes is tempting and cheap, but it is not enough. A truncated jar still starts with `PK\x03\x04`, and so does the old fake jar the tests serve. What actually proves the archive is whole is its tail. The end-of-central-directory record must sit at the end, and the directory size and offset it states must point to a central directory that really lies where it says. I plan a small reader for that. It should accept a trailing comment, a script prepended to the archive with offsets shifted accordingly, zip64 end records with their locator, and the 22-byte archive of no files. It should reject stray bytes after the record, a directory larger than the file, and a broken zip64 locator. Those cases belong in their own unit test next to the reader.

When the check fails, I want the message "文件不完整: 收到的 N 字节不是完整的 jar (zip) 文件", with N as the body's size. The installed jar must remain and the `.part` file must be deleted. Keeping a partial file makes sense for resuming an interrupted transfer. A complete but invalid body is not worth resuming from. The `downloadFabric` doc comment should say that every core's jar must be a complete zip archive.

This breaks the fixtures. `ServeFakeServices` defaults to a string that is only a local header, and these tests serve 1.5 MB of 'J' plus some text. The wizard's progress test serves 6 MB of 'j'. All of them need a real archive. A test helper `ZipArchive(name, content)` that writes one stored entry keeps the sizes roughly the same, so the tests that depend on large, multi-read bodies still work.

The new test should loop over the Fabric bodies: empty, cut to 1,000,000 bytes, missing the last byte, an error page, and a real archive with the directory-size field lowered by 2, so the directory would begin mid-entry. For each body it checks the exact message, that the installed jar is unchanged, and that there is no `.part`. Then it covers vanilla, with a record whose sha1, size and url all vouch for an HTML page. The download must still be refused with "不是完整的 jar", and the installed vanilla jar must stay.